Everything we know about each weather hazard is spread across several parallel lists. The level descriptions sit in one exported table, and the reply element names and report labels sit in a private list. The short ASCII ids are exported separately, and the Polish names are copied by hand into both the template code and the one-line summary. Adding or reordering a hazard means editing four or five places and keeping them in the same order by eye. I want each hazard's facts kept together in one shared definition that every consumer reads from. The report, JSON, template and one-line output should stay exactly as they are now.

Today the warnings code keeps hazard data in parallel arrays indexed by the same position: frost, heat, wind, precipitation, thunderstorm, tornado. `warning_descriptions` is an exported 6×3 table of level meanings. An anonymous-namespace `hazards` array pairs each reply element ("mroz", "traba") with its printed label ("MRÓZ: ", "TORNADO: "). `hazard_ids` exports the stable ASCII names for `--json`. On top of that, the template code has its own `hazard_names`, and the one-line summary has a static `names` array, both spelling "mróz", "upał" and the rest with diacritics. Nothing ties these together except a comment saying the order matches.

The problem is the duplication. The per-hazard fields really differ from one another. The element for tornado is "traba" while its id is "tornado". The id "mroz" is plain ASCII while the display name is "mróz". So none of them can be derived from another, and each consumer grew its own copy. A mistake in ordering would silently attach the wrong description or name to a level, and no compiler check would notice.

I want one record type per hazard, holding the element, id, name, label and the three level descriptions, and one exported array of `hazard_count` such records. I'm choosing this over keeping the separate arrays and adding size or order assertions. Assertions can check lengths but not that entry 5 of one list means the same hazard as entry 5 of another. Putting the fields side by side in a single initializer makes the correspondence visible where it is written. The header comment that explains each field, with an example value, becomes the one place that documents the difference between element, id and name.

Inside the file, `open_tag` and `close_tag` take the new record and read its element. `hazard_line` reads the level text from the record's `levels` and the label from the record, and keeps its existing branching on the `frost` and `tornado` indices, which stay 0 and 5. `extract_warnings` still checks for the frost element first and returns `std::nullopt` when it is absent. It still fills "0" for any missing element. `warnings_text` loops over the same array. The private `hazards` array and the exported `hazard_ids` and `warning_descriptions` go away. The header replaces their declarations with the struct and the single extern.

Outside this file, the JSON builder switches from `hazard_ids[i]` to the record's id. The template's hazard list and the one-line warnings part switch from their local name arrays to the record's name, and those local arrays are deleted. Anything else that referenced the removed symbols would fail to compile, which is a useful check. I still need to search for other users before finishing.

Since the intent is a pure refactor, tests should pin down output rather than structure. JSON must still say "tornado", not "traba". The template and one-line forms must still produce the Polish names with diacritics, comma-separated as before. Report lines must keep their labels and descriptions for each level, including the tornado line without a level number. Extraction must read the level from the "traba" element. A reply without the frost element must yield no report, and a reply missing another element must give "0" for that hazard. Existing tests covering these outputs should pass unchanged.